The user has no way to change the program's settings in one place, such as the global keys or the weather's units. Only a handful of menu toggles exist. Add a "Configure..." entry to the command menu that opens an options window. Changes, including a new note key, should take effect at once without restarting.

Companion owns the program's life apart from its windows: the global keys, the switches, the find window and the model. RunCommand dispatches menu ids through a table of lambdas. I want a Configure row in the command menu whose id runs through that table and opens an options window, the way ID_FIND_NOTE opens the find window. The window lives as a Companion member next to m_findNote. It is built in the constructor from settings, m_globalKeys, m_switches and a getter for the model's sync folder path. It should not reach into the main window's classes, so it gets two callbacks that send to the main window by SendMessageW. One sends WM_COMMAND, so toggles reuse the menu's own command rows. The other sends a new WM_WEATHER_UNITS_CHANGED, so the main window redraws the weather.

The member is declared after m_globalKeys and m_findNote. Initialisation follows declaration order, so m_globalKeys and m_switches are probably already constructed when the options window is. That ordering still needs a check. The menu's "&computer" accelerator moves to "&only" so that "&Configure" keeps "C" unique. For tests, an end-to-end test should check that a key pressed into the field is written as "Win+Shift+J" and that, after Escape, that key makes a note without a restart. Unit tests should pin down HotKey::FromPress: it rejects presses with no modifier, modifiers pressed alone, arrows, and punctuation that would not read back.